The contact section carries all of the grid's column handling itself. It applies a saved layout, follows the user's moves and resizes, reports the current columns, fits widths to text, and switches between the narrow list (first column only, no title row, beside the card) and the wide list. That logic is tangled with the rest of the section's state and is hard to reason about or test alone. I want the column behaviour kept exactly as it is, but owned by one self-contained unit. The section should keep its existing operations and hide the Columns button whenever the list goes narrow.

Today the section's own members drive the grid columns. There is a layout vector `m_layout`, a `m_narrow` flag, and an `m_applyingColumns` guard. `applyColumns` stores the layout, pushes it into the model with `setColumnLooks`, and forces `decideListWidth`. `decideListWidth` goes narrow when the first column's width plus 30 is at least `listPanelWidth()`. It then walks the layout and moves each section to its visual slot. In narrow mode it hides everything past the first; in wide mode it hides the invisible ones. It resizes every section except the first in narrow mode, stretches the last section and hides the header only when narrow, and toggles the search bar's Columns button. `columnsChangedByUser` listens to header resize and move signals and snapshots `currentColumns()` into `m_layout`. It ignores them while the guard is set or the list is narrow, so the programmatic reshuffle in narrow mode cannot overwrite the saved wide layout. `fitColumnsToText` measures header and cell text over at most a page of rows, skips the notes column, and adds 10 pixels.

None of this is broken. The problem is ownership. Three pieces of state and two signal connections exist only to serve the columns, yet they sit next to card mode, ordering, counters and attachments. Anyone touching the section has to know that the guard must wrap header changes. They also have to know that `currentColumns` returns the stored layout rather than the header while narrow.

I'll move it into a `ContactColumnLayout` object. It is built with the grid, the model, and a callable that returns the panel width. I pass `listPanelWidth()` as a lambda rather than moving it, because that width depends on the section's margins, on `m_gridMode`, and on `CardWidth`, and those are section concerns. The layout object takes over the header connections itself. The section keeps its methods as thin forwards: `applyColumns`, `currentColumns`, `fitColumnsToText`, `decideListWidth` and `narrowList`. That way the callers elsewhere in the file, such as `saveColumns` and whatever reacts to resizes, don't change. I could have kept the Columns button toggle inside the new class by handing it the search bar, but that would couple it to an unrelated widget. Instead it emits a `dressed(bool narrow)` signal, and the section hides the button on narrow.

The behaviour must carry over exactly. That means the 30-pixel threshold with `>=`, the early return on an empty layout, and skipping fields the model has no column for. In narrow mode the first column keeps its header-driven width, since stretch-last fills it. User changes must be ignored while narrow or while applying. Moving `narrowList()` out of line in the header is needed because the flag now lives in the other object. `m_columns` starts as nullptr and is created in `buildList()`. Any forwarder called before that would crash, so I need to check that nothing calls `narrowList` or `decideListWidth`, for example from an early resize event, before the list is built.

The model-reset handler reconnects the selection model. I should check whether the header connections need the same care. They probably don't, since the header survives a model reset, but it is worth confirming.

A test should build the layout against a small model and a controllable width function. It should assert these things: the narrow/wide switch at exactly the boundary; the header hidden and the last section stretched when narrow; `current()` returning the stored layout unchanged after narrow-mode reshuffles; a user resize in wide mode being reflected in `current()`; `fitToText` leaving the notes column alone; and `dressed` firing with the right flag after each decision.